The arithmetic that maps a take (track, V-Take) to its place among a song's 32 takes is copied by hand across several commands. The "1-3" caption is likewise kept in one command's helpers. Both should come from the take-file module, so that every caller and the window's grid agree on the layout and the wording.

Today TakeFiles is documented as indexed 8 * track + vtake. FindTakeFiles, FindTakePaths, RunTakes and AddSongJobs each spell out track * kVTakes + vtake themselves. TakeCaption lives with the command-line parsing helpers and takes a const TakeSlot&. A grid in the window would need both the index and the caption, and it should not reach into the CLI helpers for them. So I am moving the mapping into the header next to TakeFiles. It becomes constexpr SlotIndex, with one overload for a (track, vtake) pair and one for a TakeSlot, plus SlotAt for the way back. TakeCaption moves there too and now takes a TakeSlot by value, since the struct is two ints. The TakeFiles comment then refers to SlotIndex instead of restating the formula.

The callers switch over without any change in behaviour, and the caption keeps its 1-based "T-V" text. SlotAt relies on integer division and modulo, so it only makes sense for indices 0..31. Nothing checks that range, just as the old inline arithmetic checked nothing. AddSongJobs keeps its own v range guard before indexing. A test should check that SlotAt(SlotIndex(t, v)) round-trips for all 32 slots, and that TakeCaption({0, 2}) gives "1-3". Because the functions are constexpr, the round-trip could also be pinned with static_asserts.